Today, any commit to a dictionary file throws away the derived data of every table in it. That includes the headword indexes and sections, both in memory and in the on-disk cache, even when the commit touched only one table. Files in write-ahead-log mode never keep their derived data across processes. Rebuilding is slow, so an edit to one table should leave the other tables' derived data usable.

Right now CacheKey::of builds a single key for the whole file. It covers the device, inode, size, modification and change times, and the header fields that SQLite bumps on every commit, plus the table name and definition and the code and collation versions. It returns empty in write-ahead-log mode, when the change counter is invalid, or when the file at the path is no longer the one opened. In DbConnection, dropIndexesIfChanged drops everything whenever dataVersion moves. The cause is that nothing in the file tells one table's changes from another's. I want a per-table stamp from TableStamps, installed when a writable file opens, so the key changes only when its own table does. CacheKey then splits into ofTable, keyed by the stamp, and ofFile, which keeps today's whole-file key as a fallback for read-only files and for tables without a stamp.

The common prefix (versions, path, name, definition) moves into a shared helper, and each kind is tagged ("stamp"/"file") so the two never collide. kDerivedVersion goes up because old keys have the old layout. Both are called inside a read transaction, which holds the file's version for the read or write. With stamps the key works even without a disk cache, so keyOf no longer needs m_cache for that case. On a data-version change I keep only the entries marked perTable whose key still matches, and drop the rest. A test should commit to one table and check that another table's index survives, in memory and across processes, while the edited table's index is rebuilt.